The plate-fin exchanger's text namespace keeps its own copies of strings that the shared rigorous-interface texts already define. These are the "Sizing" box caption, the "PLFX" program name, the "SourceDir" key, the no-source-directory message, the general-info/units/stream-name field labels and the "B" English-units value. If the shared text changes, plate-fin silently drifts and its decks or messages no longer match the other exchanger types. The plate-fin texts should take these common values from the single shared source so every exchanger writes the same labels and messages. Plate-fin-specific strings stay where they are.

Right now platefin_text defines literal strings for things that are really common to every rigorous-interface exchanger. kBoxCaption is "Sizing", kProgram is "PLFX", kSourceDirKey is "SourceDir", and kMsgNoSourceDir asks the user to restart. The field labels kFieldGeneralInfo, kFieldUnits and kFieldStreamName are "general info", "units" and "Stream name", and kValueEnglishUnits is "B". The generic CSizeEquip code already writes its main-property card from rgdx_text constants with the same meaning, such as text::kFieldGeneralInfo, text::kFieldUnits and text::kValueEnglishUnits. So one deck is being assembled from two sources of truth that only agree by coincidence.

I want each of these plate-fin names to alias the shared constant. Keeping the platefin_text names, rather than rewriting every call site to use rgdx_text directly, means the plate-fin writer keeps reading one namespace. The process-card rewrite now builds rgdx::CardRow tables from kFieldGeneralInfo, kValueEnglishUnits and similar names, and it doesn't need to care where those come from. Since the shared ones are constexpr const char* too, `inline constexpr const char* x = rgdx_text::y;` works as a constant expression. That needs the rgdx_text header included at the top.

I only alias strings that mean the same thing everywhere. "Stream identifier", "Total mass flow", "PROC", the .PLI/.PLV/.PLE/.PLF extensions, "RGDXPLFXRES" and the plate-fin-specific database error stay local, because they are plate-fin vocabulary. The program name is a borderline case. I point it at rgdx_text::kProgramPlateFin, assuming the shared header keeps a per-exchanger program list, and that still needs checking in rgdx_text.

The risk is a mismatch in value. If the shared constant differs from the old literal, for example in capitalisation of "Stream name" or in the wording of the source-dir message, the card database lookup or user-visible text changes. Card fields are probably matched by label against the card database, so an exact match matters. Before relying on the aliases I need to compare each rgdx_text value with the literal it replaces. Along the same lines, the pair name now joins inlet and outlet with rgdx_text::kStreamNameJoin instead of " to ", and that has to be verified as identical too.

A test should generate a plate-fin deck for a simple hot/cold pair and compare it byte-for-byte with the deck from before. The "general info", "units" and "Stream name" fields and the "B" units value should be unchanged. The caption, program name and source-dir message shown to the user should also stay the same. A compile-time static_assert that the aliased pointers equal the rgdx_text ones would also confirm nothing was re-duplicated.